Starting the PHP preview server currently reports failure by returning an empty optional and writing the reason into a string the caller has to declare and pass in. Callers should instead get either the address or the reason from a single return value. This is the same way other fallible calls in the project, such as splitting batch lines into words, report their errors.

Today PreviewServer::start returns std::optional<std::string> and fills a std::string& error on each failure path: php missing, the private folder not made, the router not written, no free port, the fork failing, and PHP's server not answering. Every caller has to declare a spare string, pass it in and read it afterwards. That is noise, and nothing forces the two to stay in step. Since splitWords is moving to Result with Failure at the same time, I'm doing the same here. In the header I include platform/result.h, change the declaration to return Result<std::string> without the out-parameter, and update the comment. Each failure path then returns Failure{...} with the same message text.

The callers need updating. The CLI's runPreview, the GUI's startPreview and the Apache test read why(result) where they used to read the error string. The CLI's fallback message and its Failed/Done choice stay as they are. Where a failure path calls stop() first, it still does so before returning the failure. A test should check that a successful start still gives the address, and that a failure carries its reason through why().